When a speed-limit report is finished and its screen is popped off the navigation stack, the screen is deleted. Every later report builds a fresh one: the button grid is rebuilt and the last fix has to be copied over again. The opener should make this screen once. Popping should hide it without destroying it, and the next report should show the same instance. It should only be destroyed when its opener goes away.

Today NavigationController::transition handles a popped screen by disconnecting its destroyed signal, removing it as a child, hiding it and calling deleteLater, so nothing pushed survives a pop. CloudDogVC works around this by creating a new SpeedLimitViewController in enterController for each report and handing the position over each time. A QPointer held by the opener cannot stop the delete. Never popping the screen is not an option either. I'll give Screen an optional keeper widget, stored as a QPointer<QWidget> so a keeper that has died reads as null. On pop, transition reparents the screen back under its keeper, where it stays hidden, and deletes it only when no keeper is set. The screen is then destroyed along with the keeper.

The NavigationController header comment should mention the exception. CloudDogVC needs to create the screen once, set itself as keeper, and push that same instance on every report. A test should confirm the screen still exists and is hidden after an event-loop turn following the pop. It should also check that the second report gets the same pointer and the same grid of buttons.